Today, when input comes from a pipe or other stream, the cutting tool reads it to its end, even past the bytes the cut needs. A writer that keeps its pipe open therefore holds the tool forever, and whatever follows the range is consumed rather than left for the next reader. The tool should read only as far as the end of the requested range, exit promptly, and leave the rest of the stream in place.

Right now, reading /dev/stdin drains the whole stream, and the existing test pins that down. With 300000 zero bytes piped in and a cut of offset 1, length 2, the following `wc -c` sees 0 bytes. That behaviour was chosen so the writer finishes cleanly. Its cost is that a writer which stays open after sending the needed bytes leaves the tool waiting for an EOF that never comes. The sibling tools (the listing converter, the gap folder, the screen converter) are moving the same way: they stop at their natural end, byte 1A or the picture's size, rather than draining. So the cutter should stop once offset plus length bytes are in. Draining with a timeout or nonblocking reads would still swallow bytes that belong to the next reader, so stopping at the range is the cleaner fix.

The test should pin down two things. First, a pipe that stays open after the input still yields the right summary, empty stderr, status 0, and "3456" in held.bin for offset 3 and length 4. This case relies on the runner's stdin_stays_open and kill_after_ms, so a hang shows up as a failed test rather than a stuck run. Second, the shell case should now leave 299997 bytes for `wc -c`: everything except the one offset byte and the two cut bytes. A device with no end behaves the same way. The comment and test name need rewording to match.